A cursor over an indexed table should stop asking the file how many rows it has on every move, since browsing large shared tables pays for that repeatedly. It must still reach a row that another handle appended after the cursor last looked, both by record number and in key order. A record number past every row must still land on the end.

The browse grid is moving away from asking for keyCount up front toward counting rows as it walks. Reads after jumps are also being kept and reused while the file still shows them. Both make it tempting to let the cursor remember how many rows it has seen rather than go back to the file. The risk is staleness. If the cursor treats its remembered count as a hard limit, goTo(2) after another handle appends row 2 would wrongly report eof. The new row would also drop out of the key walk. So the remembered figure can only be a lower bound. Any number beyond it has to be checked against the file before the cursor calls it the end.

The test pins down that behaviour. One row is put and the cursor is positioned on it in the "Clave" order, so it has seen row 1. A second shared handle with its own TableIndex then appends, writes, flushes and unlocks a row with key "00003". goTo(2) must land on that row and read "Carla" padded to the field width. goTo(3) must be eof. A walk in key order must yield 2 then 1, which proves the index handle sees the new key too.